When the player opens the working for a computed value whose field is empty, the last line always says the field is empty and has not yet been computed by this formula. That is wrong for editable fields. The player may have cleared the field, or the tidy may have emptied a computed "0" after the player was in it. The working then hides what the formula gives now. For editable fields, an empty field should show that result. Read-only fields should keep the current wording.

At the moment, result_line takes only the field's text and the computed result. If the text equals to_text(result), it writes "= result". If the text is empty, it writes kFieldEmpty, which says the field is empty and not yet computed by this formula. Otherwise it names the text the field holds and says it is not the result. The empty case treats every empty field as never computed. That is true only of read-only fields, which their formula alone writes each time an input changes. An editable field can be empty after holding the result: the player may delete it, or the tidy may empty a computed "0" once the player has been in the field. In that case the formula's current value is worth showing.

I will pass the Field into result_line and branch on result_field.entry().kind. InputKind::read_only keeps kFieldEmpty. Any other kind gets a new string saying the field is empty, followed by what the formula gives, using to_text(result). I keep the "not the result" wording for fields that hold other text, because a number shown beside typed-over text would read as the field's own value. working() is the only caller in this file, so only it has to pass result_field along. The comment above result_line needs rewriting to match.

Tests should cover:
- an empty read-only field, which still reads as not yet computed;
- an empty editable field, which shows the result, including a result of 0;
- a matching field, which is unchanged;
- a typed-over field, which is unchanged.